When the PostgreSQL server goes away in the middle of a save in the record editor, for example while the task editor writes a task and its weeks, the window still acts as if the row was written. It leaves edit mode, and what the user typed is lost, though the server stored nothing. The editor should instead report the loss once, keep the typed values in the controls and stay in edit mode, so that pressing Update again after the server returns saves the whole row.

Today cmdUpdate_Click, when Adding, calls addNew and then saveTrapped unless repaired() says the window was reopened. Whatever happens inside, it carries on as though the row was saved. saveEditedRow treats "no conflict from RowConflictWatch" as EditOutcome::Saved. A lost server connection is not a row conflict, so it falls through as a success. The server ends its transaction with the connection, so nothing was written, yet the window closes edit mode on values that exist nowhere.

I need to tell a lost-server save apart from the other failures. A refused column still leaves the rest of the row written and should keep behaving as it does now. errorsShown() is the wrong measure, because connection errors are now told once per action and suppressed after that. So I count every connection loss that reaches showError, shown or not, and expose that count as connectionLossesReported. A helper, savedUnlessServerLost, compares the count before and after saveTrapped. When the save lost the server, the Adding path calls cancelUpdate on the pending addNew and returns, staying in edit mode. The edited path cancels the update and returns KeepEditing. The exception is when a repair of the main database happened during the save (checked with mainDatabaseRepairs, or repaired() again for adding). Then the window has probably been reopened on the repaired file, and the caller handles it as before.

The retry loop tries a lost connection once more before reporting it, which is probably what lets the next Update reconnect. The test should stop the server before Update, and again at the weeks insert, the task's row update and COMMIT. Each time it should check for exactly one message and no hang, that nothing partial is stored, and that the next Update saves everything.